When the desktop pointer is larger than usual, the trail sprites grow with it, but theme pictures are just the small files stretched up and look soft. The shipped themes come with their own drawings, so at a larger trail size their pictures should be drawn fresh at that size and stay as sharp as at normal size. User themes can still be scaled. This matters on high-DPI desktops and for anyone who uses a large pointer. The built-in balls should also be drawn at the trail's size.

Today `loadThemePicture` takes only the theme's folder and a picture line. It returns the blank picture for the "No picture" text. Otherwise it loads the sprite-sized top-left corner of the named file, and if that fails it tries the Windows-1252 bytes of the name. `loadThemePictures` calls it once for each of the five lines. Neither function knows how large the trail is or where the shipped themes are, so a shipped picture can only come back as its small file. Any enlargement happens later as a plain rescale, and that is why it looks blurred.

I want one small value that carries the scale factor and the shipped-themes folder. It should default to a factor of 1 and an empty folder, so callers that pass nothing behave as before. When the file loads, I ask the shipped-themes lookup whether this path is a shipped picture it can draw at the factor. If it can, that drawing wins. If not, the loaded file is returned as before. I keep the file load in front because it still checks that the line names a readable file; a drawing must never replace a picture that failed to load. The Windows-1252 fallback stays as it is, since shipped themes have plain names. `loadThemePictures` just passes the scale on to each call.

The callers have to change as well. Start-up builds the scale from the engine's sprite scale and the shipped folder next to the application, the preferences model does the same when a theme is chosen, and the built-in balls take the factor. A test should load every shipped theme with the usual pointer and with a pointer twice as large. It should check that each shown picture's size is the drawing's size times the factor, that its device pixel ratio equals the factor, and that the window shape still follows the drawing.